When the program's network module is missing or of a different version, a download fails with a generic E_FAIL. The update check then tells the user the check failed and implies a later retry might help, which misleads. The user should instead be told plainly that a part of the program is missing, and where it is expected, because retrying will never succeed.

Today runDownload checks NetworkLibrary::shared().isLoaded(), logs network.error() and returns E_FAIL. That is indistinguishable from any other unexplained failure. DownloadFailureCause maps it to the generic "UpdateCauseFailed" text, and NoUpdateMessage wraps it in "UpdateCheckFailed". Callers have no way to tell "the program is incomplete" from "the server misbehaved". I want a distinct HRESULT for this case, declared in this header next to INET_E_CONNECTION_TIMEOUT, E_FILE_TOO_LARGE and the others. I use 0x8007007E, which is ERROR_MOD_NOT_FOUND as an HRESULT, so the code carries its real meaning rather than an arbitrary new facility. The StartDownloadThread comment also has to list it among the possible outcomes.

Once that exists, DownloadFailureCause needs its own string, which names the native path from NetworkLibrary::sharedPath(). NoUpdateMessage returns that cause bare, without the "check failed, try later" wrapper. Any other caller that switches on these results probably needs a look too. A test should pin down three things: an unloaded library yields E_NETWORK_MODULE rather than E_FAIL, DownloadFailureCause produces the module-specific text with the path, and NoUpdateMessage does not wrap it in the retry message.